Three test files each define their own scripted file-dialog fake, and the copies have drifted: one cancels on an empty prepared answer, while the others report acceptance with an empty name. Tests should share one fake with a single, documented meaning for an empty answer.

Each copy records the request and hands out the next prepared name. The project test's version treats an empty front answer as a cancel, drops it, and leaves `chosen` untouched. The two GUI test copies return true for an empty answer, so a test that scripts "" to mean cancel silently gets an accepted, empty filename. I'll move one version next to `MemorySettingsStore` in the shared fake-platform support, which the project test already includes, and include `platform/FileDialogs.h` there instead of in each test.

The shared version pops the front answer, assigns it, and returns `!chosen.empty()`. An empty answer therefore cancels and is still consumed, as in the project test. An exhausted list also cancels. The one difference is that `chosen` now gets overwritten with "" when an empty answer cancels. That probably doesn't matter, but the callers should still be checked. The three tests then switch their members to the shared type. A test should pin down that an empty answer cancels but advances the queue, so the next answer goes to the next dialog.